The JSON scanner offers two public walks over an object's members: one that hands over every occurrence of a repeated key, and one that keeps only the last. Callers can pick the first one by mistake and get a view of a file that differs from what the platform's JSON reader keeps. I want one public walk that always matches the platform reader.

Today the header declares `members`, which passes on each member as it comes, including every occurrence of a repeated key. Next to it sits `lastMembers`, which is built on `members`. It collects the found members, tracks each key's last index in a hash, and hands over only the last place of each key. The earlier places are still parsed, as the platform reader parses them and then drops them. The stores that load files (SalvoStore, LabelStore) already call `lastMembers`. So the raw walk is only a trap for new callers.

I'll move the raw walk into an anonymous namespace as `eachMember` in the implementation file. The public `members` then takes over the last-place behaviour, and its header comment absorbs the repeated-key note. The call sites in SalvoStore and LabelStore become `members`. Other callers of either name still need a check. A test should pin down that a key repeated in an object yields one callback, with the last value. It should also pin down that a malformed earlier duplicate still fails the walk.